When a large photo library is scanned, the date and camera maps that come back from the batched ExifTool read probably hold a separate copy of every text: each path key, each camera name and each date-source label. With thousands of files that repeat the same few camera names and labels, this is wasted memory. The keys should reuse the path texts the caller passed in. Each distinct camera name and label should be held once across all chunks. A path that ExifTool reports in a different spelling should still be keyed exactly as reported.

batchReadExifTool splits the file list into chunks, runs the tool once per chunk and fills dates and cameras from the JSON objects. The key is probably taken from each object's SourceFile value, and the camera and source texts are probably built fresh per entry. That means every key is a new QString even when it equals a path the caller already holds, and a camera name such as "Cam" is stored again for every file and every chunk. Nothing is wrong with the values, only with how much memory they take on a big scan.

I want the reader to keep the caller's own strings. When a reported SourceFile equals one of the requested paths, the key should be that requested QString, so it shares data. For values, I want one pool of seen camera names and source labels that lives across the whole read, not one per chunk, so repeats return the existing text. A path the tool reports in another spelling, such as "/photos/./b.jpg" for "/photos/b.jpg", must not be mapped back onto the requested path. It stays keyed as reported, as it is today. The parallel reader that merges several batch results also needs a look, so that merging keeps the shared texts and the later chunk still wins when the same file appears in two chunks.

The test uses a chunk size of 1 with three files, so every file gets its own chunk and sharing has to hold across chunks. The paths are built at run time with fromLatin1, because literal strings never report sharing. It checks that both maps hold three entries, that the odd spelling is the key with the expected date and "Cam", and that the requested path is absent. It checks with isSharedWith that the keys for the other two files share data with the caller's strings. It also checks that the camera names share one text across all three entries, the odd spelling included, and that the two date-source labels are shared.